In the main window, editing the mean-tensor name field and clicking its Save button currently do nothing, because neither is wired to the browser. Edits to the name should reach the browser, and Save should run its save operation once the browser supports them. Until then, both controls should stay harmlessly inert.

connectControls wires the tool buttons and picture resizes, but m_txtMeanName and m_cmdSave are left unconnected. The browser probably does not yet have txtMeanName_Change or cmdSave_Click, so a plain connect naming them would not compile. The header is gaining detection helpers for exactly this case: TESMOR_OPERATION for no-argument operations, plus connectButtonIfPresent and connectTextIfPresent, which use if constexpr on std::is_invocable_v. I use those rather than a stub in the browser. The text operation takes a string, so I write a lambda with a decltype return type in the same SFINAE style, taking (browser, name).

I want textEdited, not textChanged. Otherwise the setText in applyDisplayControls would feed the browser's own value back to it. That function is also changing so it skips setText when the field already shows that text, which keeps the cursor from jumping while the user types. A test should check that the calls are made when the operations exist. The test file's static_asserts already cover that detection gives a false result for missing names.